The analysis benchmark builds its own soldier beam wall, a hand-copied twin of the hand-checked wall that one analysis suite defines privately. The two copies already differ: the benchmark's sets an axial load of 5 and the suite's does not. So the benchmark may time a wall that no test checks. The benchmark should time the same hand-checked wall the tests verify. That wall should be defined once, where both suites and the benchmark can share it, so the copies cannot drift apart again.

Today the benchmark's SoldierBeamWall fills in every field by hand: height 15, spacing 8, pier width 2.5, phi 32, 120 pcf, 72 psf surcharge, timber lagging, arching 0.6, W18X86, plus AxialLoad = 5. RebarCagePier and SheetPileWall start from it, and so does BM_AnalyzeSoldierBeamTimberLagging. One of the test suites has a nearly identical HandCheckedWall in its anonymous namespace that omits the axial load. The shared test header already holds NetCoulombWall, and it already sets the bars, ties and W18X86 section.

I will move HandCheckedWall into that header. It will start from NetCoulombWall and override only what differs: height, pier width, phis, surcharge, lagging and arching factor. The test suite will pull it in through a using-declaration, and the benchmark will call tw::test::HandCheckedWall directly. I will drop the local SoldierBeamWall rather than keep it as a thin wrapper, because a wrapper is an easy place for new drift to creep in. The benchmark names can stay as they are, since they describe the wall, not the helper.

The benchmark wall will probably lose its axial load of 5, unless NetCoulombWall sets one. I need to check that, and also check that NetCoulombWall's spacing, unit weights, safety factor, wedge multiplier and material values match the numbers the test suite asserts against. The hand-checked expectations in that suite must still pass unchanged. That is the real proof the factored wall is the same wall. The derived pier and sheet-pile walls just inherit whatever the base now carries.